Opening a ledger now checks that every column the program uses is present, and it refuses a ledger that lacks one. The trend-reading test still breaks its ledger by taking columns away. As a result, the ledger fails to open and the test never gets to the behaviour it is meant to check. The test needs failures that pass the open check: the debt series fails on its own, and later the type table fails. It still has to show that a failed series comes back empty and is reported once.

The test for a failed series that comes back empty and is reported once builds a sample ledger and then removes the loan column with dropLoanColumn. Later it recreates AssetType holding only a types column. Opening now rejects any ledger missing a required column and names what is missing. The ledger test expects exactly that rejection for an AssetType missing kind and index. So both of this test's setups would fail at open rather than inside readTrendSeries. I need damage that leaves the schema whole.

For the debt series, the helper becomes makeLoanSumsOverflow. It gives every credit-card loan the largest integer the engine holds and adds a second card per month. The monthly sums then overflow, that one query fails, and the other three still run. For the second stage I damage the AssetType table's pages through testkit instead of rebuilding the table. The columns stay declared, but reads fail. The test should still check one message ending in 无法查询。 for the debt failure. I also need to confirm that the page-damage helper's failure arrives as a query error, not as a refused open.